When the program misbehaves in the field, nothing tells us afterwards what it did with its DSK1 to DSK5 link devices. There is no record of which opens succeeded, how big each device was, which sectors were read or written with what bytes, or when a device was closed. We want these device events captured for the flight recorder, next to the input, clock and log events it already keeps. A session can then be examined later, and replayed against the program, and the first point where the program behaves differently can be found.

The block device shim handles "DSKn:" in CreateFileW. It resolves the link target, opens it through the backend and wraps the result in an OpenBlockDevice that holds the backend, the device pointer and the access mode. DeviceIoControl turns a read or write request into a backend call and reports moved bytes and a status. CloseBlockDevice closes the backend device and frees the wrapper. None of these paths tells the recorder anything, and the wrapper does not know which DSK number it belongs to. So neither a transfer nor a close can be tied to a device.

I'll store the device number (1 to 5) in OpenBlockDevice. Then I'll call the recorder hooks declared in the module interfaces: RecordDeviceOpen, RecordTransfer and RecordDeviceClose. A failed open matters to a replay as much as a successful one, so I'm folding the early return after ResolveLinkTarget into one expression that yields a null device on failure. One RecordDeviceOpen call then covers every outcome, with the sector count taken from backend.sector_count only when the device exists. The transfer is recorded after the backend call returns and before the status is written back. At that point `done` and `moved` are known, and for a read the caller's buffer already holds the bytes the recorder should keep. The close is recorded before the backend close.

The hooks are said to cost only a flag test while recording is off, so calling them on every transfer is acceptable. I still need to check that the write flag comes from the control code exactly as the backend call was chosen. Anything that is not DISK_IOCTL_WRITE counts as a read. Tests should confirm that a recording of a small exchange replays with no difference. They should also check that a changed packet, another sector read, or a program that stops early is reported at the first difference, with its time.